Three things in the application object need fixing. The interrupted-save warning drops raw file paths between plain quotes, so a name with control characters, newlines or odd bytes can garble the message. When recovery copies cannot be written, the user is never told, and changes since the last save are quietly at risk. Pruning the recent-files list calls stat directly instead of going through the project's shared file-system layer, which the rest of the code is moving onto. I want names shown in readable form, a warning when recovery cannot keep copies, and no direct system calls here.

Today TellInterruptedSaves builds its text by wrapping save.file and save.copy in literal quote marks. Whatever bytes the path holds go straight into the dialog. Other messages, such as the render-to-PNG errors, are moving to PrintableName, which quotes and escapes the name. This warning should use the same helper so every file name reads the same way. The change to the sentence is small: the helper supplies its own quoting, so the hand-written quote marks go.

StartRecovery builds a DocumentRecovery from a current-document callback and a RecoveryStore. DocumentRecovery is gaining a warn callback, which it uses once, in WarnOnce, to report that the store's folder cannot hold copies. It takes the reason from store_->Problem(). The app owns the dialogs, so I pass a lambda that looks up GetDialogs() each time it is called instead of capturing a pointer up front. Dialogs may be missing, as in a headless run, and then the warning is simply dropped, the same as the null checks elsewhere in this file. Since WarnOnce guards with warned_, the lambda doesn't need to suppress repeats.

In OnOpenRecentFile, a failed open removes the entry only if the file is gone, and that is tested with ::stat today. I replace it with TheOs().InfoOf(path, true).ok(). The true probably means follow symlinks, matching stat. That keeps the behaviour and lets <sys/stat.h> go. FileSaver and RecoveryStore have moved under files/, so the includes need updating, and PrintableName needs its own include.

Tests should check three things. First, the interrupted-save message carries the printable form of both paths, with an awkward name included. Second, a recovery store that cannot write produces exactly one warning dialog, and none and no crash when there are no dialogs. Third, a recent-file entry whose file no longer exists is removed after the open fails, while an existing file whose open fails stays in the list.